The byte that ends a text file's input (Ctrl-Z) is defined by the text-file reader itself, apart from the definition the rest of the program uses. Two definitions can drift apart. Text-mode reading should take this byte from the one shared place.

Right now the text-file header declares Platform::kEndOfInput as 0x1A, and CMappedLineReader::ExtendClear searches each stretch of the mapping for it. When it finds the byte, it cuts m_end there, so nothing after a Ctrl-Z is read. The program also needs that byte outside the platform layer, and a private copy here is one more definition to keep in step. I would rather drop the platform constant and have ExtendClear search for DeviceType::kEndOfInput, including resources/Instruments.h. The other choice is to keep a platform alias pointing at the shared value, but that only adds a name.

The header comment should keep saying that a Ctrl-Z byte ends the input. It should no longer give the number, since the value will not live there. Anything else that names Platform::kEndOfInput still needs a look, because the name will be gone.

A test should pin down that a Ctrl-Z inside a stretch still ends the input, that a Ctrl-Z exactly at a stretch boundary is still found, and that the bytes after it never reach a line.